The material number edit (CEditMatl) should move from the db library into the view library. There it can also fill itself from a member picked in the model view. Right now the db-side material combo depends on that edit type directly, which stops the move.

Today CCobxMatl holds a CEditMatl pointer and includes its header. On a selection change it calls m_pEdit->SetEditBoxText(key) to show the key. Once CEditMatl lives in the view library and derives from CEditAttrPick, the db combo can't name that type without depending on view code. So I'll have the combo hold a plain CEdit*. OnSelChange will then format the text itself: "%u" for a nonzero key, empty for key 0. That is what the edit's header says SetEditBoxText shows, so the displayed text should stay the same. A comment on the setter will note that the pointer is really a CEditMatl. I prefer this to a virtual hook or callback because it is the smallest change and keeps the dependency running one way.

The dialog headers that use the edit need their include path switched to view/CEditMatl.h. The combo-and-edit test in the db controls tests can't build against a view class anymore, so it comes out here. It probably belongs in a view-side test that still checks both ways: choosing C35 shows "2" and "None" shows an empty text, and typing a key selects the matching material.